VST3 plugins loaded in the helper never tell the host that something changed. A VST3 unit's latency change, restart request, edited ("dirty") state or editor resize is not passed on. Only CLAP units report these today. This means a VST3 plugin whose latency moves never triggers a rebuild, and its edits go unnoticed. I want VST3 units to report these host requests the same way CLAP units already do.

Right now take_host_requests only looks at instance.unit->clap(). It turns the CLAP unit's pending flags into a TakenRequests (rebuild, dirty, width, height) and then queues rebuild and dirty events. A VST3 unit gives back a default TakenRequests, so its requests are silently dropped. The VST3 side already has a Vst3Requests block, reached through unit.requests(), with latency_changed, restart and dirty flags and a packed size. Nothing drains it yet.

I'll add a take_vst3_requests that mirrors the CLAP version. When the latency flag is set, I ask the processor for getLatencySamples() while holding the unit's cell, so the render thread stays out of the plugin during the call. The hold and the query sit in a small scope and the lock is released before anything else runs. If no processor is present, the latency is left alone. A rebuild should happen on an explicit restart, or when the reported latency really differs from unit.latency(). A latency flag that reports the same value should not cause a rebuild. The size comes out as one 64-bit value with the width in the high half and the height in the low half. The call goes beside the CLAP one inside the same AutoreleaseScope, and since a unit is one format or the other, only one branch runs.

The editor window also needs VST3 attach, resize and size negotiation, and the fixture probably needs a class that raises these requests (kRequests). Tests should cover three cases: a latency change that produces a rebuild event carrying the new latency, an unchanged latency that produces none, and dirty producing a dirty event. The ZAM editor test should accept stray dirty events after an editor opens.